The bad-block tests for control blocks (type byte 0xAF) only cover an unknown control item. Two malformed shapes are unpinned: a control block whose first payload byte is an item with no page before it, and a control page cut short after two bytes. The parser should reject both with a defined error code, and tests should lock that in.

The BadBlocks table pairs a header, a payload, an offset and an expected error code. Control blocks have one entry, ControlItemUnknown, which expects 0x26 for a 64-byte padded payload starting 0x99, 1. Nothing checks how the control parser starts a block or what it does when the declared size ends partway through a page. I plan two entries with the same 0xAF header and tiny sizes. The one-byte payload 0x41 seems to be read as an item with no page before it, and I expect 0x26, the same code ControlItemUnknown uses, so a bad item start is grouped with bad item content. The two-byte payload 0x41, 1 seems to begin a page that the size field cuts short, and I expect 0x1A, which marks truncation rather than bad content.

The size byte at offset 8 must match each payload length, 1 and 2, so the error comes from the control parser and not from an earlier length check. The offset stays 0 in both. The control parsing code still needs a look to confirm it returns these codes and does not read past the block. If it does not, the parser has to change along with the table.